The test SMTP server and the test OAuth provider each carry their own copy of the same start-up code. That code launches a Python script, waits for it to start, and reads the "LISTENING <port>" line. Any fix to the timeouts or to the error reporting has to be made twice, and the copies can drift apart. I want one shared way to launch these script servers. Both helpers should keep their current behaviour and their error messages.

Right now TestSmtpServer::start builds its arguments and then handles the whole launch itself. It sets QProcess to ForwardedErrorChannel and runs /usr/bin/python3. It allows 10 seconds for the process to start, then reads stdout under a 15-second QDeadlineTimer until a newline arrives. It checks that the first line begins with "LISTENING " and parses the port from what follows. TestOAuthProvider::start repeats every step, and only the wording of its error messages differs. I'll move this sequence into a free function, startScriptServer, in a new scriptserver header. It takes the QProcess, the arguments, a description such as "the test SMTP server", and the error string. It returns the port, with 0 meaning failure. Each caller then calls stop() on a 0 result and returns whether the port is non-zero.

The old code set no port when the process failed to start, and it called stop() only on the LISTENING failure. The new callers call stop() on either failure, so stop() probably needs to cope with a process that never started. I still need to check that. The shared messages will use one wording for both servers, so the OAuth text "did not listen" changes slightly. The tests should confirm that both servers still start and report the right port, and that a bad script gives a readable error.